Failed shell scripts are logged to whichever profile was last registered through a process-wide setter. In the worker that setter is called as a side effect of the start-up temp-file sweep, and tests have to set it and then clear it again. That hidden global state makes it unclear which run log a script failure lands in. It also couples unrelated start-up code to script logging, and lets concurrent callers or tests disturb each other. Each script run should say explicitly which profile's run log gets its failure line, with an empty profile meaning standard error.

Today ShellCommand has two overloads, one that waits itself and one taking a wait callback. Both write a private script to /tmp, run it with /bin/sh and report failures through ReportScript. ReportScript reads a mutex-guarded gScriptLogProfile that only SetScriptLogProfile changes. StartUpSharedModules calls that setter, so the worker's start-up sweep quietly decides where script failures are logged. One test calls SetScriptLogProfile(profile) before its scripts and SetScriptLogProfile("") afterwards. If a test fails in between, the global state leaks into later tests.

I'll move the script runner into its own unit, sandock/shell_script.h, and drop the global. The profile becomes an argument: ShellCommand(text, profilePath) and ShellCommand(text, profilePath, wait). An empty profile keeps today's fallback to standard error. I'm not keeping a defaulted profile parameter, because every call site should make a visible choice. ResultFiling::RunScript can pass ProfileDirectory() + profileName_ and keep port_.WaitChild as the wait. StartUpSharedModules now only sweeps temp files, so I'll rename it SweepTempFilesAtStart and update WorkerMain. The temp-files unit and the process unit no longer need runlog.h. The old declarations come out of the process header, and the includes change in the worker, the result filing code and the test. Other callers of ShellCommand or SetScriptLogProfile probably exist and still need a look.

The tests should cover these points. A script that ends with status zero writes no .log file. A missing command followed by exit 3 gets the "(and further lines) ended with exit" line in profile + ".log". A script killed by signal 9 is reported the same way when the caller supplies its own wait, which is why that case goes through the callback overload. The multi-line current-directory test and the noexec-/tmp child test pass "" so their output stays on standard error, as it does now.